The print job's time-out should follow a clock that only moves forward, and a job left unfinished when the program is killed should get its outcome on the next start without resending any line. The in-memory test bench can neither advance time at will nor kill and restart the program on the same folder, so none of this can be tested.

Today the fake environment gives only a fixed date and time, counts calls to termina, and runs the configuration hook. The bench's invia_tutto loops while the public field stampa_in_corso is true. Ambiente is gaining a pure virtual forward-only clock in milliseconds, and Principale is hiding its flag behind a const accessor. So the fake must implement the clock, and the loop must call the accessor. I make the fake clock a plain counter that starts at zero and moves only when a test adds to it, for example from the driver's fault hook on each line send. That keeps time-out cases deterministic and avoids waiting on real time.

For the restart I first reset p, so the old Principale is destroyed without taking any further step, as if it were killed. That also frees the old DriverFinto, which it owns, so I create a new one, keep a raw pointer to it in driver, and build a new Principale on the same folder with the same operator, error handler and environment. Then Form_Load runs, and it now recovers the interrupted job. Because the operator, error handler and environment survive the restart, their counters and the clock keep their values, while the new driver's start empty. Tests should pin down that no line is sent twice, that the outcome and log are written, that the journal file is gone, and that a slow line ends the job at its time-out.